When a scene card is put down on the corkboard, it is only kept inside the board's outer edges. A card dropped low in a row can hang over that row's beat bars or cross the rule into the next row. For example, a card dropped at y 300 lands at 290 and runs well past the rule at 364. A dropped card should stay on the row it was dropped on, at or below the row's top and above its beat bars. The row should be picked the same way the card's page is picked. That way the card's position, its page and its beat section agree, and cards never cover the bars.

Right now `BoardView::dropSceneCard` clamps `top` to `kRule` and to `boardHeight - cardHeight - kRule`, then calls `placeCardAt`. Nothing in that path knows about rows. At a board height of 732 the rules fall at 182, 364 and 546, with the bottom rule at 728, so a 148-high card can straddle a rule. Each row also draws its beat bars along its bottom edge. At zoom 1 they are 28 high, growing to 40 at zoom 4, so even a card that stays inside its row can cover them. Two existing corkboard expectations show the problem. One has the card at 290 near the right edge. The other has it at 732 - 148 - 4 near the bottom, which sits on the bottom row's bars.

The fix I want is a clamp into a band per row. The lowest allowed top is the row's top, meaning the rule above it plus 4, or 4 for the first row. The highest allowed top is the row's bottom rule minus the beat bar height minus the card height. The new top is the dropped top held between those two values. If the card is taller than the band, the lowest value wins, so the card sits at the row's top rather than spilling above the board.

Choosing the row matters most. I could pick the row whose span contains the card's centre, or the nearest rule, but either could disagree with the page that `placeCardAt` assigns. That page then decides `currentBeatSection`, and the existing test already checks that against `boardBeatSectionForPageNumber`. So I count the rows whose start the top has reached. For each of the first board beats of rows two to four (beats 9, 14 and 19), the row advances when `top >= topForBoardBeatSection(beat) - 16`. That 16-point allowance mirrors how a page is chosen, so the card's row and its page cannot drift apart.

The geometry has to come from one place, otherwise placement and drawing will disagree. I'll pull the rule arithmetic out of `configureTheBoard` into a shared `rowRules(height)` and have `configureTheBoard` unpack y1, y2 and y3 from it. I'll also move `beatBarHeight` out of the board view's anonymous namespace into the card placement code, next to `cardOrigin` and `placeCardAt`, and leave `beatBarFontSize` where it is. Zoom factors outside 1–4 keep a bar height of 0, as now. The bottom of the last row is `boardHeight - kRule`. The existing clamp to the board edges stays in `dropSceneCard`, and the new call follows it.

The test file needs the placement header and the story fixtures, so I can build a story directly with `NewStory`, set its height and zoom, and test the function without a view. I'll first pin `rowRules(732)` to {182, 364, 546} so the expected values are grounded.

The test cases should cover a card already at row 1's top. They should cover one over row 1's bars being lifted to 182 - 28 - 148, and the boundary pair where top 169 stays in row 1 but top 170 jumps to row 2's top at 186. They should also cover a drop over row 3's upper part falling back to row 2, a drop in row 3, and a top of 900 landing in the last row against the bottom rule. Zoom 4 with a 100-high card should use 40-high bars. A 400-high card should stay at the row's top. The two corkboard expectations change to 364 - 28 - 148 and 732 - 4 - 28 - 148.